The test helper header with the trace-line utilities does not follow the project's formatting conventions. Reference parameters put the ampersand next to the name instead of the type, and the file ends with a stray blank line. Bring it in line so formatting tools and reviewers stop flagging it.

This header holds small test helpers. `lines` splits a string into a vector of lines. `body` drops the first 15 characters of a trace line, the "mm/dd hh:mm:ss " timestamp, when the line is longer than that. A fixture class also reads a file from a temp directory and returns it through `lines`. Both free functions declare their parameter as `const std::string &text` or `&line`, with the ampersand attached to the name. The preferred style attaches it to the type, as in `const std::string& text`. The file also has an extra empty line after the closing brace of the class.

This is purely a whitespace change. The function signatures, the 15-character cutoff and the behaviour of every helper stay exactly as they are. I'll reformat the two declarations and trim the trailing blank line, and leave everything else alone. Other files may get the same treatment, but they would need their own look. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that is enough to confirm nothing semantic moved.